The extra `-platform xcb` arguments are built by a separate helper, `platformArguments()`, which exists only to feed `ApplicationArguments`. That spreads a small rule across two places and two header comments. The rule should live inside `ApplicationArguments`, with the same behaviour and one explanation in the header.

Today `platformArguments()` checks three things: a Wayland session, a non-empty `DISPLAY`, and an unset or empty `QT_QPA_PLATFORM`. When all hold, it returns `-platform` and `xcb` as a vector of QByteArray. The `ApplicationArguments` constructor copies argv into `storage`, appends whatever the helper returned, and then takes pointers into `storage`. The helper has no other job, and it allocates a temporary vector only to copy it. I will move the condition into the constructor and emplace the two strings directly. I also drop the declaration and fold its comment into the struct's comment. That comment keeps the reason for using an argument rather than `QT_QPA_PLATFORM`: the commands the app starts should see the user's environment.

The two strings must still be appended before the pointer loop runs. Otherwise `pointers` would miss them, and a later `push_back` could reallocate `storage` and leave pointers dangling. The condition, its order and the argument strings stay the same. Other callers of `platformArguments()` probably do not exist, but I will grep to make sure the build doesn't break. A test should check that `count` and `pointers` grow by exactly two when the condition holds, that nothing is added when `QT_QPA_PLATFORM` is set, and that the user's own arguments come first, in their original order.